A restore that is killed partway can leave its temporary files in the project tree. The next snapshot treats them as ordinary project files, so they get checkpointed and come back with later restores. They should be kept out of snapshots, and a later restore should be able to clean them up once their writer is gone.

Right now the walk's add_file takes every name that isn't excluded. That includes the dot-prefixed ".<name>.restore.<pid>.<nanos>.tmp" files that create_temp_beside makes next to each target. A restore that dies between creating the temp and renaming it leaves that file behind, and from then on it is project content. The temp names now come from one shared helper in base/restore_temp.hpp, and it can also parse a writer pid back out of a name. So the walk can recognise these files directly instead of matching patterns of its own. I don't want to just drop them silently, because the restore needs to know they exist in order to remove the stale ones. So Snapshot gains a restore_temporaries list holding raw relative names, kept apart from entries_ and from files(), and the walk merges each collector's list and sets it on the result.

The restore side still needs a look. It has to check whether each recorded writer pid is still alive and delete only the dead ones. Tests should pin down three things: a leftover temp never appears in files(), it does appear in restore_temporaries(), and an ordinary file whose name only looks similar is still taken in.